When stray bytes land on the serial line between two picture rows, or the camera skips a row, the host should no longer treat what arrives as sound. Today stray bytes are simply skipped and the picture is accepted. After a dropped row, the host assumes nothing is left over and moves on. A picture whose line gained or lost bytes should fail, and the failure should say that bytes were lost or added on the line. Stale answers should never pass for a later command's reply, so captures after a fault can be trusted.

Right now `camera_simple_command` drops waiting input and sends the letter, then waits for one channel frame. For "U", or after a failed answer, it waits for the line to go quiet. Two tests encode this. Noise before row 10 expects a capture that succeeds with the exact camera view. A dropped fifth row expects a failure with `71 * kRowBytes` and then a whole capture straight after. The quiet-wait is the weak point. It can only say the line went silent, not whether the frame that settled the command ended where the next packet begins. Bytes added or lost can leave a stream that parses and still is not the picture.

I am replacing it with per-command accounting. Each command owes its frames, late frames pay what they owe, and the debt is written off once the camera has been quiet long enough. After the settling frame I read whatever follows at once. If the stream-fault count moved since the command went out, the result is `line_damaged`. For noise, every row still arrives, so `frame_length` stays at `kFrameBufferSize` but the capture fails. For a dropped row, the next picture's first row pays the missing debt, so that capture fails too. The one after is whole.

The noise test should pin the fail status, the full frame length, the `line_damaged` point, and then a clean capture once faults are cleared. The dropped-row test should pin fail, fail, ok. The old short-picture failure text goes away, and messages for link lost, channel closed and camera-behind are needed alongside the line-damage one.